The NAV window benchmark keeps its own copy of the program's folder layout (run, documents, state, autostart, data and cache paths) and makes its temporary root with a hard-coded /tmp template. The ledger benchmarks hold a near-identical copy that has already drifted. The benchmarks should share one definition of the layout and of the temporary root, so that they cannot fall out of step with each other again.

Right now `PathsUnder` in this benchmark fills `app::AppPaths` by hand. The run folder and the executable `fundview` inside it, documents, the `state/记录.txt` guard file, autostart, data and `cache/cache.sqlite3` all sit under the root. It creates only the run and workbook folders. The root itself comes from `mkdtemp` on `/tmp/nav_window_bench_XXXXXX`. The ledger header's `PathsUnder` builds the same layout, but it also creates `data_dir`. So the copies already disagree, and any change to the program's layout would have to be repeated in each one. I'll move the layout and the temporary root into a shared header under `../common`. The NAV bench then asks that header for a named root and the paths under it.

I won't reuse `bench_ledger::PathsUnder` here. It writes the portal URL keys to an unreachable address and pulls in the ledger headers. This bench writes those keys itself, pointing them at the simulated portal's `BaseUrl`. The shared helper has to create at least the run and workbook folders, because `ConfigFile` writes into `run_dir` straight away. Creating `data_dir` as well, as the ledger copy does, is probably harmless here, but I should check that. Once `mkdtemp` is no longer used in this file, its includes may be unneeded, and those need a look too. A check should show that the bench still starts, writes the portal keys under the run folder, and exits with the same status as before.